When a chart is saved under its own name, the save writes over the chart's files even if the scheduler has rewritten, added or removed one of them since the chart was opened. The scheduler's work is then silently lost. A save onto the chart should stop before it changes anything, name each file that changed, and tell the planner to open the chart again or save under another name. The same must hold when the scheduler writes during the save itself. A save under another name should also stop, naming the view, if a view it reads again is no longer the file the chart read.

Today a save onto the chart's own name checks what stands in the way of the new files, and fails when a view it has to read is gone, a pipe or a folder. It never asks whether the files are still the ones it read. If the scheduler has put a new demo.V01 in place, or added demo.L05, the save replaces or ignores that work. When demo.V01 is simply gone, the planner gets the system's "No such file or directory" against the view's path. That message doesn't say the real cause, which is that the chart on disk has moved on since it was opened.

The cause is that the chart keeps no record of the files it read. The readers already hold a device and inode for streamed text. I plan to give every text a QGSFileIdentity: device, inode, size and time of last change, or "nothing stood there". From those records, FilesChangedSinceRead can list every file of the chart that was written anew, added or removed. ChangedSinceRead then turns that list into the message, with one file name per line after the fixed sentence. I prefer identity over comparing bytes. The scheduler writes by renaming a new file into place, so the inode changes even when the bytes match. Rewriting in place changes the size or the time. And re-reading every file before each save would be costly.

A check at the start alone leaves a gap, because the scheduler can write after it. So the save checks again at the last moment before it puts its files in place. Wherever it reads a view again for header and values, it also compares that view with the recorded identity. A mismatch there fails with the view's path and "it changed since the chart was opened". This applies under another name too, because a copy must not mix the header of one file with the values of another. In every failing case nothing may be written in either folder, and the chart's name stays "demo".

There are edge cases. An entry the chart never read, such as Demo.V05, which belongs to a chart named in another case, is not a change and the save leaves it alone. After a successful save, the files it wrote become the chart's own record. A second save must therefore go through, and a later scheduler rewrite must be caught again. A removed constraints file counts as a change. The existing test case where demo.V01 is gone under the chart's own name now expects the changed-since message instead of the system reason. So that case gets a whole-reason field, and the other cases keep the path-plus-reason form.

Testing the mid-save race needs the write to land after every check but before the files are placed. The save makes a hidden ".saving" folder at that point, so the test binary defines its own extern "C" mkdir. That function runs an optional hook and then calls the real one, found through dlsym with RTLD_NEXT. The hook rewrites the chosen file when the path contains ".saving". The hook is reset right after each save.

The tests should pin down the exact message with its file list, the return value 0, and every byte of the folder unchanged (or changed only by the scheduler's own write). They should also confirm the chart's name stays, and that untouched and foreign entries let the save succeed twice. The window-level save test probably needs the same message checks, with a single box and no overwrite question.